Downloads that ask for progress events run noticeably slower than they should, because each small piece of the body waits for the owner's handler. Fast downloads should keep their speed, while the final progress event still reports every byte received.

Right now onBody calls handOverProgress for every piece libcurl delivers. That piece is about 16 KB, and the worker blocks until the handler returns on the owner's thread. I plan to gather pieces into blocks: the first piece is reported at once, and after that a block is whatever arrives within 40 ms, capped at 256 KB. Whatever is left over gets reported once the transfer finishes. I prefer this to dropping events, because a handler can still rely on seeing the exact total at the end. Along the way I'll raise libcurl's buffer size and give the target file a large stdio buffer. The header comment needs to describe the new timing.

The existing small-file rows would pass even if the tail were lost. So I'm adding a 3,000,000-byte file, big enough to span many blocks, and expecting it to succeed with all 3,000,000 bytes accounted for. That pins down the final catch-up event. I'm also adding a /loop row, which probably redirects endlessly and should end unsuccessfully at the redirect limit rather than hang.